Project entries currently show the style's home-directory icon, which looks like a plain folder and is hard to tell apart from the other folder-style entries. Projects should get a distinct, recognizable icon so users can spot them at a glance in the list.

Right now pictureIcon maps each picture kind to a QStyle standard icon: SP_FileIcon for entries, SP_DirHomeIcon for projects and SP_DirIcon for anything else. On many styles the home-directory icon looks almost the same as the ordinary directory icon, so projects blend in with kPictureOther items. The standard icon set has nothing that clearly means "project", so swapping in another standard pixmap would only move the problem.

Instead I'll draw the icon myself: a coloured badge with the letter "P" in a blue of 0x2a6fb0. I'll use the badgeIcon helper from shell/widgets/icons.h and include that header here. I still need to check that the helper produces sizes fit for list views and high-DPI screens, and that the letter stays readable at small sizes. Entries and other items keep their standard icons. A test should confirm that pictureIcon(kPictureProject) returns a non-null icon that differs from the kPictureOther icon, and that unknown values still give an empty QIcon.